The helper that turns a path into an absolute Windows path seems to fail on paths longer than the usual Windows length limit. It should make any path absolute and fold `.` and `..` segments whatever its length, so that deeply nested files still resolve correctly.

The current test is named ExpandsThroughGetFullPathNameW, which describes how FullPathName works, not what it promises. Its checks pin the behaviour callers rely on. `C:\a\.\b\..\c.txt` folds to `C:\a\c.txt`, and forward slashes in `C:/a/b.txt` become backslashes. A relative `x.txt` becomes an absolute path. What it does not cover is length. I suspect the helper fills a fixed-size buffer, probably MAX_PATH wide, so longer inputs get truncated or return an error. The fix is probably to query the required size and retry with a buffer that large, rather than raise a constant that would only move the limit.

Since the helper's internals are about to change, I rename the test to state the contract instead: it makes paths absolute, folds dots, and has no length limit. The existing assertions still apply unchanged. The test should also build a path well past the old limit and check that it comes back intact and normalized. Other callers that assume a bounded result still need a look.